When the pipeline stops, it waits for the asynchronous input-stream state change to be answered but never checks whether that answer succeeded. A failed stop transition goes unnoticed, and the pipeline moves on to end-of-stream and end-streaming messages as if it worked. Stop should report that failure the way Start already does. The input stream and its result should also be read together, as one consistent pair.

Start reads the outcome of the state change through two separate calls on the events object: LastStateResult for the HRESULT, then InputStream for the stream index. Each call takes m_lock on its own. If another state change is answered between the two calls, the pair can be inconsistent. Stop is worse. After WaitStateChanges returns it ignores the result completely and sends MFT_MESSAGE_NOTIFY_END_OF_STREAM even when SetInputStreamState(stop) failed. The same is true if an earlier step in answering the event failed.

I am replacing the two getters with one LastStateChange(DWORD*, HRESULT*) that copies both fields under a single lock. Start writes straight into m_inputStream and hr. Stop reads into a local DWORD that it discards and fails with "SetInputStreamState(stop)" on a bad HRESULT. I considered keeping the getters and just adding a LastStateResult check to Stop, but returning both under one lock removes the split read. The header comment should say the result can also be the failure of a step before SetInputStreamState. Any other callers of the old getters need a look. A test should make the stop state change fail and check that Stop returns that HRESULT without sending end-of-stream. It should also check that Start still records the input stream.